Importing a subtitle, JSON or CTM file silently replaces any transcript that already sits beside the input. An import that finds nothing gives no clear message either. An existing transcript should be kept unless the user explicitly agrees to replace it. An empty input should be reported as an error, not silently leave nothing open.

Right now importAndOpen runs the importer straight away, and the importer writes its transcript beside the input. So an existing .xml there is overwritten with no check. The function then returns false when doc.hasDocument() is false, and callers have to read that as "nothing was found". I want the overwrite decision made up front. So I work out the target with importedTranscriptName, which moves out of the window into a shared header. I call refuseWritingOverInput on it. If overwrite is off and the file exists, I throw TranscriptExistsError before anything is read or written. I check isSymLink as well as exists, because a dangling symlink still occupies the name. An empty import now becomes EmptyImportError, thrown inside the importers, so the hasDocument check and the false return go away.

The parameter goes last with a default of false, so existing callers still compile and now get the safe behaviour. The command line passes --force and adds a hint to the error message. The window probably asks the user before passing true. Tests should pin down that an existing transcript survives a refused import. They should also pin down that an import finding nothing reports an error and leaves no xml and no document.